The file-conversion failure test has grown into a mix of unrelated checks. Alongside read and write failures it also checks that an invalid frame rate stops conversion, which is a settings rule rather than a file failure. I want this test trimmed to the file-level failures, with each remaining case still proving that nothing gets written, so the suite stays easy to read and maintain.

Today FailuresWriteNothing runs several cases in turn. An SRT with no subtitles is rejected and writes no output. Then a.srt is written with kOneCue and converted with fps set to "24.5". The test expects FcpxmlStop, the "无效的 FPS 值 (24.5)" console line and no a.fcpxml. After that come the UTF-16 and missing-file TextFileError cases. Last, a.fcpxml is created as a folder and the test expects the write to fail and leave that folder empty. The FPS case has a different subject from the rest. It tests how settings are validated, not whether a file can be read or written. Before I drop it I still need to confirm that invalid-FPS handling is pinned by another test, probably one of the settings or validation tests.

The catch is that the folder case quietly depends on a.srt, which the FPS case writes. So I can't just delete the FPS block. I have to write a.srt with kOneCue right before creating the a.fcpxml folder, which also makes that case read on its own. With the FPS case gone, nothing writes a.fcpxml before the folder is made, so create_directory still starts from a clean slate. The rest of the test should still pin down several things: the empty-SRT error with no output, TextFileError for the UTF-16 file and for the missing file with no utf16.fcpxml, and TextFileError with an empty folder when the output path is taken.